Opening a user's .xls book in the sheet-list and sheet-merge tools is slow. The opening waits for the office engine to start and only then reads the book's compound file. Both jobs know which book they will open before the engine is up, so that reading could happen at the same time as the start-up. The opening must still be correct, though. If the file changes between any early reading and the actual opening, whether it is rewritten in place or replaced by another file, the book must be judged on what is on disk at the time it is opened.

Today Session::open calls readCompoundBook(real) inline when filterOptions is empty. It reports a damaged book from that reading and otherwise keeps the compound file for the later steps. The read runs on the calling thread after the engine is already busy. The callers start a ToolJob, which brings the engine up, before they ever reach open. In the merge job the copy of the base book is also made only after job.begin. The time spent reading the file adds to the engine's start-up time when the two could overlap.

I want a Session::readAhead(path) that callers can invoke early. It resolves the path the same way open does (io::finalTarget, then absoluteFilePath) and launches readCompoundBook with std::async. The result sits in SessionState, keyed by that full path. open then takes the reading through a helper, readingOf. It uses the early reading only when the path matches and the file has not changed; otherwise it reads again. I could have compared only the modification time, but that is too coarse. A file replaced by rename keeps the path but gets a new inode, and a quick rewrite in place can keep the same mtime. So a FileStamp of device, inode, size, mtime and ctime in nanoseconds is taken before and after the background read. If the two stamps differ, the reading gets no stamp at all. At open time the stamp is checked once more against the file as it is now.

Edge cases. std::async can throw system_error when no thread is available, and then open simply reads the file itself. get() can rethrow from the worker, for example on bad_alloc, and then I read again. The pending reading is reset whenever it is consumed or a new readAhead starts. It is also reset in shutdown, before the bridge goes. A readAhead for a path that open never receives is dropped at the next readAhead or at shutdown. Otherwise it just waits, because readingOf only touches an entry whose path matches. The caller files need reordering. The list tool calls readAhead before job.begin and loads the template before the book, so the engine works while the read proceeds. The book must still be reported before a missing template. The merge tool moves the copy ahead of job.begin and calls readAhead on the copy.

The test should cover a sound book made damaged and a damaged one made sound, both rewritten in place and replaced by rename, after a readAhead with another book opened in between. Each open must reflect the file's current bytes. An unchanged book read ahead should open, save in place, and keep its stored content.